In the file open/save dialog, a user may type a full path that starts at the root into the name field, such as a path to a file in another folder. Today the dialog treats it as a plain name inside the folder currently listed, so the chosen file ends up wrong. The dialog should instead report the typed path's own folder and its last part as the file name. Folder-choosing mode and ordinary relative names should behave as they do now.

When the shown dialog tears down, free_parts records the results. It copies the file list's current path into _closing_folder and the name edit's text into _closing_name, then frees the controls. Those two fields are kept separately, and whatever consumes them probably joins the name onto the folder. A name that begins with SEPARATOR is already a whole path, so joining it to the listed folder gives a nonsense result.

I will normalise the pair right after both copies are taken and before the controls are freed. If the dialog is not in folder mode and the name starts with SEPARATOR, I split the name at its last separator. The folder becomes everything before that separator, but never shorter than one character, so "/x" gives the folder "/". That replaces _closing_folder, and I free the old copy. The name becomes the part after the separator. I copy it in place over the buffer, including the terminator. That works because the tail is always shorter than the original. If duplicate fails, I leave both fields untouched rather than lose the folder. I do this fix-up here, not in the file list or the edit control, because only this point has both values together, and the edit text stays free-form.

Edge cases: a lone "/" or a trailing separator gives an empty name with the folder before it. Folder mode is left alone, because there the name field does not name a file. A test should check that "/a/b/c.txt" gives the folder "/a/b" and the name "c.txt", that "/x" gives "/" and "x", and that a relative name keeps the listed folder.